Two things go wrong when a shown top-level window changes state through ShowWindow. If it is minimised while a drag is going on in it, or while a menu or drop-down is open over it and it is active, the capture and the popup stay alive after the window has gone to its icon. And when a visible window is maximised or restored from minimised or maximised, it does not take the activation the way a window does when first shown. Both should behave like the platform: minimising ends such modes, and a state change activates the window.

Today ShowWindow's SW_MINIMIZE branch sets minimized, tells the host, and then either handles the child-icon case or falls through to SetWindowPos with SWP_SHOWWINDOW. Nothing looks at the capture, so a mouse drag in the window, or a capturing menu or drop-down, survives the minimise. I want to send WM_CANCELMODE to the capture holder when the minimised window is top-level and either the capture sits under it (its GA_ROOT is this window) or the capture belongs to a window that never takes the activation, such as a menu or drop-down, while this window is the active one. That second test needs NeverActive, which is currently file-local next to Activate. I'll move it out of the anonymous namespace and declare it in the shared header. WM_CANCELMODE runs user code that may destroy the window, so I re-fetch w with WindowOf and bail out if it is gone.

For activation, SW_MAXIMIZE and SW_SHOWNORMAL only show the window through SetWindowPos. A window that was already visible gets no activation from that path, while a newly shown one does. I'll record whether the state actually changed and, after SetWindowPos, call ActivateShownWindow only when it changed, the window was already visible, and SWP_NOACTIVATE is not set. That keeps child windows out, because they force SWP_NOACTIVATE. I won't add a general activate-on-show, which would duplicate what showing already does.

The form side needs matching work. Restore after a maximised minimise should come back maximised. Keys should go to the first field when there was no active control. An MDI frame's '-' menu should do nothing while the frame is iconic. The next-form pick must skip WS_EX_NOACTIVATE forms. Tests should pin down the WM_CANCELMODE on minimise with a capture in the window and with an open menu over it while it is active. They should check that no cancel is sent for an unrelated capture, that the window survives being destroyed from inside WM_CANCELMODE, and that a visible window becomes active when maximised or restored.